When a script passes an array element such as a(1) to a method of an automation object or to the extension call-back, the element goes as a plain value, so anything the callee stores into that argument is lost. Plain variables already pass by reference this way. Elements should pass by reference too, typed elements with their array's type, and the element should hold what the callee stored once the call returns. While the call runs, the array must stay in place. Copying an array whose elements are held (b = arr, a ByVal parameter, For Each) should not copy it at once. It should cost no more than copying any other array.

Today OutgoingArguments has three passing modes, and its comment covers only variables. A variable goes as VT_BYREF|VT_VARIANT, or with its declared or its value's own type. An array element falls under "values like any expression". Procedures already take elements by reference: they raise ArrayData::locks, so the array keeps its storage, and any replacement or ReDim fails with error 10. The rule attached to that is that a locked array is never shared. Copying its Value copies every element. FailIfHeld refuses any Value whose array has locks, and OwnArray copies whenever refs exceeds 1 and puts the copy in the slot.

I want automation calls to reuse the procedure mechanism rather than pass a temporary and store it back afterwards. A VARIANT* into `items` is only sound while that storage stays put, so the element's array has to be locked for the call. I'll put an RAII HeldArrays inside OutgoingArguments, declared before the storage vectors. That way the locks are released only after the VARIANTs are gone, and also when an Abort unwinds. It records where its entries start in a new m_holders list. HoldElement reads the indexes first, makes the array unshared through ArraySlot and OwnArray, and then locks it and pushes the owning slot. IsElement decides when a name qualifies: a local or global name with arguments whose variable holds an array now. Without that check, a call or a default property would be mistaken for an element.

Leaving the "never shared" rule in place would make every b = arr during a call a full copy. I'd rather let held arrays be shared like any other array and record `owner`, the variable whose elements were passed. When OwnArray has to unshare a held array for its owner, it swaps `items` and `locks` into the new array. The owner keeps the storage that the pointers lead into, and the other sharers get the copy. HoldsHeldArray then checks owner == &v. Only the owner is refused for replacement or ReDim. A variable that merely shares the array can be reassigned freely.

Writes that bypass OwnArray are the remaining gap. A store through a kRef slot, or a callee writing through the VARIANT*, can change elements of a held array that others still share. Written() calls SettleHeld for references. UnshareHeld gives the sharers their copy, outer holders first, because an inner held array can live inside an element of an outer one. Stores by a variable's own name need none of this, since OwnArray already handles them. Store, Dim/ReDim, Erase and the & append need to go through Written. ArraySlot gains a `change` flag for the same purpose. m_throughReferences records whether a write-back could touch a held array, so the settling probably only happens when it is needed.

Some edge cases need care. The same element, or two elements of one array, can be passed in a single call. Calls nest, and each HeldArrays must release only its own entries. An element of a Variant array passes as VT_BYREF|VT_VARIANT, and one of a typed array passes with its element type. The header comment about arguments also needs updating, to say that elements pass by reference and are held until the call returns, and that reading a held array costs what reading any array costs.

For tests, Probe should take several arguments, store "taken" into a Variant, and count AddRef. The tests should check that a(1) reads "taken" after Probe.Take a(1), and that a long element comes back doubled. A b = a made before the call should keep its old contents, and so should one made during a procedure call that holds a's element. ReDim of the owner while it is held should still give error 10. Passing two elements of one array should work. The AddRef count should show that objects in elements are neither leaked nor over-released.